Several Python bindings convert a fixed run of number arguments to text the same way: each argument goes through arg_str under its own name, in order. The builders-and-transforms file keeps a private three-argument helper for this, and the box binding repeats the loop by hand with raw string arrays, once for three arguments and once for nine. This duplication should be folded into one shared, count-generic conversion that every binding can use. Error messages and argument order must stay exactly as they are.

Right now the builders file has an anonymous-namespace three_texts that returns a std::array of three strings. It walks a[0..2] through arg_str with names[i] so a TypeError names the bad argument. py_make_box, py_translate and py_scale use it. The box-form and box-boolean bindings do the same thing with their own loops into plain std::string arrays. In box_boolean one ten-slot array even holds nine number texts plus the op name, which is easy to misread. Since all of these are the same operation at different counts, I want a single helper with the count as a template parameter.

The helper goes in the shared bindings header next to arg_str as a function template, arg_strs<N>, returning std::array<std::string, N>. It needs to be a template because array sizes are fixed at compile time and the counts (3, 9) are known at each call site. A runtime-count version returning a vector would lose that. The header gains includes for <array> and <cstddef>. The builders file drops its own <array> include and three_texts. In box_boolean, the op becomes its own named string read with arg_name, and the nine texts come from arg_strs<9>.

Conversion order must remain first to last, so the first bad argument is still the one reported. The names table must have at least N entries. The kBoxNames table probably has four entries, including "prefix", which is fine because only the first three are read. Tests should check that passing a non-str in each position raises a TypeError naming that argument, and that box_boolean's op is still checked separately.